A request held by a scripted delay in the fake test server outlives the script that delayed it. If a test ends while the request is still waiting, clearing the faults does not stop the wait. The request then gets answered later, during another test, and takes that test's scripted faults and journal entries. When faults are cleared, requests still being delayed should be dropped: no answer, no journal entry.

Right now FaultInjector::sleep waits on m_wake until the delay runs out or m_stopping is set, and it returns nothing. clear() only empties m_faults and notifies nobody. So a request in a delay keeps sleeping through a clear, and when it wakes, applyTransportFault returns false and the request carries on. It then goes through the fault lookups again and can consume a fault that a later test has scripted. Checking whether m_faults is empty after waking would not work, because the next test may already have added faults. So I will bump a generation counter under the mutex in clear() and call notify_all after releasing the lock. sleep records the generation at the start and also wakes when it changes. It returns true when it ran to the end or the server is stopping, and false when a clear happened, which means the request is to be dropped.

On false, the dispatcher sends a cut-off response and marks the outcome "dropped". finish then skips the journal for that outcome but still writes the log line. A test needs to know when a request is actually parked, so sleep also counts sleepers and delayedRequests() exposes that count. The test should delay logerror.php, clear once the request is held, and script an invalid session. It then checks three things: the held request ends with the remote host closing the connection, the journal has no entry for it, and the next request gets the invalid session.